The copy-project wizard does not fully follow the language the user has chosen. Its warning messages show Qt's stock button labels. The progress window that appears while files copy has a "Stop" button that bypasses the program's own text table. The first and last wizard pages probably still carry fixed wording. Someone running the program in another language therefore sees mixed-language screens during a copy. Every label, button and message in the copy wizard and its progress window should come from the program's texts, as the rest of the interface is meant to.

Right now RunCopyProject builds its warn callback on QMessageBox::warning. That box takes its text from texts.Text(id), but its OK button is labelled by Qt, not by QNTexts. The progress dialog is built directly, with QObject::tr("Stop") as the cancel label, a fixed 0 to 100 range, and the wizard's window title. In the constructor, QNCopyWizTargetPage and QNCopyWizReadyPage get no texts. TranslateDialog runs over each page afterwards, but anything those two pages compose themselves probably stays in the default wording.

The static QMessageBox helpers give no way to reach the buttons before the box shows, so I will route the warning through AskUser from ui/MessageBox.h. I pass Ok as both the buttons and the default, plus the texts, so the button labels can be translated. This is the same helper the main frame, desktop app and tree commands move to, so all message boxes end up on one path. For the progress window I use MakeStopProgress with a task id, QNStopTask::kCopyProject, so the Stop label comes from the text table. Because it returns a unique_ptr, I bind a reference to it. The modality, minimum duration and auto-close settings below then stay untouched. The range has to be set with setRange(0, 100) now that the constructor no longer takes it. I am dropping the explicit setWindowTitle(wizard.windowTitle()). I still need to check that MakeStopProgress gives the window a sensible title for this task; if it does not, the title has to be set again. The two pages need constructors that accept texts, which means changes in their own files.

Lifetimes look fine. The warn lambda captures texts by reference, and texts comes from app.Texts(), which outlives both the wizard and the files page that holds warn. A test should set a non-default language and check three things. First, the warning's OK button and the progress dialog's Stop button use the translated labels. Second, the progress range is still 0 to 100. Third, the target and ready pages show translated text.